`zarvex-cli frames --at` picks the wrong picture for some typed times. It rounds the time to the nearest frame instead of the frame shown then, and converts frame to position separately. As a result `--at`, export and the viewer can disagree about the frame, notably at NTSC rates. A typed time should name the frame on screen at that moment, consistently everywhere.

In PlaceAt, the frame comes from FrameOfTime, which uses nearbyint of seconds·rate/scale. So a time just past the midpoint of a frame's interval rounds up to the next frame, even though the earlier one is still on screen. The exporter's Position is then recomputed by hand with an llround of frame·scale·10⁷/rate. That formula duplicates a rule the exporter and splitter also need, and any drift between copies puts Position just before a frame start.

I'll build one TFrameClock from dwRate and dwScale. TypedFrame resolves the typed time to the frame shown then, with a half-millisecond tolerance so that typing 1.001 at 29.97 gives frame 30. FrameStart sets Position. FrameOfTime delegates to the same clock, and the past-end check against EntryCount stays as it is. The tests should pin typed times like 1.0 → 29 and 1.001 → 30 at NTSC, and 0.0794 → 1 and 0.0796 → 2 at PAL. They should also check that FrameAt(FrameStart(k)) round-trips.